The x64 assembler in the JIT back end spends more time per instruction than it should, and code generation time matters because every compiled program passes through it. Each emit re-derives the write position from the buffer plus an offset and checks room with arithmetic on that offset. The displacement bytes are written out one by one. Label and jump lists reallocate as they grow. I want emission to be cheaper per instruction, with callers able to size the jump bookkeeping up front. The emitted bytes, `size()`, label offsets and buffer reuse must all behave exactly as they do now.

Today the assembler keeps a `size_t at` into `buf`. `room()` checks `at + 16 > capacity` before every instruction, and `put` writes `buf[at++]`. The common forms already work around aliasing. They take a local pointer from `cursor()` and store it back through `advanceTo`, which converts the pointer into an offset again. Each room check therefore costs an add and a compare, and each `put` loads `buf` and `at`, because a byte store could alias them. The 32-bit displacement in the memory-operand encoders is written as four shifted byte stores, not one store.

I will keep the write position as a pointer, `cur`, plus a `limit` pointer, so `room()` becomes a single `cur >= limit` marked unlikely. The condition has to match the old one exactly. `limit = buf + capacity - 15` means `cur < limit` exactly when at least 16 bytes remain, the same as the old `at + 16 <= capacity`. `size()` and a new `offset()` are computed by subtracting `buf` from `cur`. `bind`, `jmp` and `jcc` use `offset()` for label positions and fixup sites. `cursor()` and `advanceTo()` become trivial. The displacements go out with `memcpy`, which depends on x86 being little-endian, as `put32` already does. I considered keeping `at` and only caching `buf + capacity - 16`. But that still leaves `put` indexing through two members. A pointer cursor removes both the index and the conversion in `advanceTo`.

Because the pointers must be rebuilt whenever the buffer moves, `grow` must save the used length before it reallocates. It then resets `cur` and `limit` against the new buffer. The constructor takes over a thread-local spare buffer that may be empty or tiny. If `capacity` is under 16, `limit` is set equal to `cur`, so the first `room()` grows, and the subtraction is never formed past the start of the buffer. A null buffer with zero capacity falls into the same case. `grow` is only called with at least `n + 16` or `capacity * 2 + 64` bytes, so its `capacity - 15` is always safe. The destructor's handoff of the spare buffer probably needs no change, since it deals with `buf` and `capacity` only, but I will check it.

Separately, I will add a way to reserve room in `labelAt` and `fixups` up front. The emitter now knows its jump targets after one planning pass, so it can avoid repeated reallocation of both vectors. Every caller that read `at`, or assumed `advanceTo` takes a const pointer, needs a look. The emitter side must also be updated to call the reserve.

Tests should pin down that the emitted bytes are identical for a representative instruction mix. That covers disp8 and disp32 forms, including negative displacements, and RIP-relative operands. They should check that `size()` matches the byte count and that labels resolve to the same offsets. Growth should be exercised right at the 16-byte boundary. The tests should also construct an assembler on a thread whose spare buffer is empty, and one whose spare buffer is larger, to check the constructor's cursor setup.